The speed test reports friction from its constant-speed stretches but says nothing about how much the current ripples while the speed is held. The encoder's counts can make the current flip by a large amount, and users have no way to see it. The speed test should report the RMS and peak ripple around each held speed, and judge them against a target.

Today `IdentifyFriction` picks its constant-speed samples inline. A sample counts when the reference has been unchanged for `kSettle_s` and holds for the next sample, the shaft follows within `kFollowing`, the reference is nonzero, and the current is not saturated. A ripple figure needs the same selection, so I am pulling it out into a shared helper that returns each sample's index together with the first sample of its stretch. For ripple, the saturated samples must stay in: a burst that hits the limit is exactly the ripple the user needs to see. So the helper takes a flag, and only friction excludes samples at the limit. The ripple is the departure from each stretch's own mean. Friction and the speed level then do not count as ripple. Peak is the largest departure, and RMS is taken over all steady samples. If there are fewer than `kFewestSamples`, the result is nothing.

The test should pin down three cases. A clean ±0.9 A alternation around 0.02/kK should give an RMS and a peak of about 0.9. The default speed run, whose bursts to 8 A and −6 A the test's comment describes, should raise both figures above that. A run whose reference is zero throughout should give nothing. The CLI still has to put the ripple and its target into the speed test's JSON output, and the tuning dialog's identification step probably needs to compute it too.